The order window does not show line quantities in the inventory quantity format the store has configured, so a weighed item such as 1.5 kg does not read the way staff expect. A fractional quantity should follow that format (1.500 under "0.000"), while a whole quantity should stay a plain number such as 3, with no trailing decimals. The split-order dialog should show quantities the same way.

Today the order form is built from the order entry, the currency settings and the clock. It never sees the preferences, so it has no way to know the configured quantity format and cannot honour it for the quantity column of grdLines. I'll give TfrmOrder the preferences object alongside the currency and clock. Both places that build the form need updating: the selling module's Screen() and the order window test. I'll hold a reference to the preferences rather than copying the format string when the form is built, so a format changed afterwards applies on the next reload. The test depends on exactly that, because it sets InvQtyFormat after the form already exists. The split-order dialog lists the same lines, so RunSplitOrderDialog should receive InvQtyFormat as well.

The rule for the quantity column has two cases. A value with a fractional part uses the configured format. A whole value is written without decimals, so a format like "0.000" must not turn 3 into 3.000.

The test should set InvQtyFormat to "0.000" and change the stored quantity 2 to 1.5 directly in MenuItem. It then reloads the order with ShowOrder and collects the text of column 1 across all rows. It should expect both "1.500" and "3", and print the collected values when the check fails. I assume a line with quantity 3 already exists from earlier steps in the test; that is worth confirming.